When a process made by fork() runs parts after its parent has already run an OpenMP team, run_parts drops to a single worker. The child should still get a worker pool of its own and spread its parts across it, the same way any fresh process does. Otherwise forked children lose all parallelism.

Right now run_parts calls threads_usable() and, when that is false, caps `most` at 1, so the pool never grows. In a child made by fork() after libgomp has run a team, threads_usable() probably reports false because libgomp's team threads do not survive the fork. But the workers belong to worker_pool, not to libgomp. The pool can start its threads in the child exactly as it does in any process, so the check is too cautious. I plan to drop it and take `most` directly from std::max(1, omp_get_max_threads()), with a comment saying the workers are the pool's own threads. Whether threads_usable() has other callers still needs a look before deciding whether it can go.

The existing fork test only checks that the child sees none of its parent's workers (exit 1) and that its outcome matches the reference (exit 2). I will add exit code 3: after a correct run, if omp_get_max_threads() > 1 but worker_pool::instance().workers() is still 0, the child never started workers of its own. Guarding on more than one thread keeps the test from failing on single-thread setups. I will also extend the failure message so it explains code 3.